The trace replay test for a whole upgrade requires the rebuilt image's page-frame count to equal the image length divided by 128. On a loaded machine an acknowledgement can be lost with its tick, so a page goes twice and the test fails spuriously. It should check that every page was written at least once.

Right now the test compares `image.pages` against `length / 128`, and `pages` counts every page frame found in the trace, repeats included. With tick pacing the acknowledgement flag is cleared at the end of each tick. An acknowledgement that arrives while the sending tick is still running is therefore lost, and that page is sent once more after the wait. On a slow machine that extra frame raises `pages` above the image's page count, even though the flash contents come out correct.

The fix is for `RebuildFlash` to also report the number of distinct page addresses it wrote, and for this test to compare that number. I could loosen the check to "at least", but that would miss a page that was never sent. The byte comparison against the slot already pins the content. The distinct count then guarantees full coverage whatever the repeats. The replay unit test should check both numbers: a trace where 0x2080 goes twice gives five frames and four distinct pages.